Some members are declared but never used: the product-list and allowed-set getters on HidLink, a search-panel signal on CodeChooserDialog that nothing listens to, and a language-name loader on FormTranslator that nobody calls. They make the interfaces look wider than they are. Remove them without changing behaviour.

HidLink::ProductList and HidLink::AllowedSet each take structureMutex_ and return a copy of products_ or allowed_. Nothing appears to read them back. The setters SetProductList and SetAllowedSet stay, and so do the bounds check on indexes and the reset of allowed_. Only the unused read path goes. That also drops a lock that no caller needs. FormTranslator::loadLanguageNames sits next to loadLanguageNamesIn and has no callers, so I remove both its declaration and its definition. CodeChooserDialog's searchPanelRequested signal is emitted at the end of toggleSearchPanel, but as far as I can tell nothing connects to it. I drop the emit together with the signal and its comment.

Before removing each one, I search the whole project for its name. That covers string-based connect calls, which the compiler would not catch. I also need to check whether the HidLink header declares the two getters; if it does, those declarations go too. Building is the main check. Behaviour should not change, so the existing tests for SetAllowedSet and toggleSearchPanel should pass as they are.